The render dialog lays out its file rows (a label, an input and a "..." browse button) by hand, twice. The destination layout and the files layout use different label widths and input positions, so the same kind of row looks different depending on which set of controls the form builds. The small placement helpers are also copied privately into more than one form. The rows should be built one way, so both layouts line up the same and stay consistent. Browsing, hints, keyboard accelerators and change notification must keep working as they do now.

Today `CreateDestinationControls` and `CreateFileControls` each spell out every row. The destination group puts its input at left 120 with width 226 and a 108-wide label. The files group uses left 130, width 216 and a 118-wide label. Both put the button at 352, one pixel higher and 23 tall. The format combo, its label and the options button are written out in full in both functions. On top of that, the file carries its own `Place` template and `PlaceLabel`, `PlaceCheck` and `PlaceList` helpers, and the export form has its own copy of `Place`. The duplication is why the two layouts have drifted apart.

I'll move the generic placement helpers into a shared dialog-layout header under its own namespace, and pull them in with a using-directive here and in the export form. The form-specific rows become two private members. `PlaceFileRow` takes a caption, a top, a hint and a browse handler, and returns the edit. `PlaceFormatRow` fills `FormatInput` and `OptionsButton`. I'm making them members rather than free helpers because they wire `InputChange` through `MakeNotifyEvent` on `this` and assign to form fields. The browse button is handed back through a `TButton *&` out-parameter, which keeps the call sites short while still filling `DestinationBrowse`, `ParameterFileBrowse` and `FolderBrowse`.

For the geometry I'm standardising on the files-group values: input left 130, width 216, and a label width of `RowInputLeft - 12`. The button then lands at 130 + 216 + 6 = 352, the same as before, so only the destination group's rows visibly change. Their inputs narrow by 10 and their labels widen by 10, which also gives "&Destination File:" more room. I'm keeping the button's one-pixel upward offset and its 42×23 size. I considered parameterising the label width per group, but that would preserve the inconsistency this work exists to remove.

There are things to watch. Both create functions assign `FormatInput`, `OptionsButton` and `LogCheck`, which is presumably fine because the form builds only one of the two groups, but I should confirm that in `CreateControls`. The options button still gets no `OnClick` here, just as before, so whatever wires it up elsewhere must keep working. `PlaceLabel` must still link each label to its input through `SetFocusControl`, otherwise the accelerators "&D", "&P" and "&F" stop moving focus. The shared `PlaceLabel` should keep the same vertical offset it has now. The destination input previously got `InputChange` as well, so change notification is unaffected.

The header needs declarations for the two new members next to the other create functions. The export form drops its local `Place` in favour of the shared one. Any other form that copied these helpers is a candidate for the same treatment, but that probably deserves a separate look. The render-tool form's open-dialog code and the end-to-end test helpers are being tidied alongside this, but those changes are independent of the layout.

A test should pin down the bounds of each row in both layouts: inputs at 130 with width 216, buttons at 352, and labels 118 wide. It should also check that each label's focus control is its input, that each browse button has the expected hint ("Browse (Ctrl+B)", "Browse (Ctrl+P)", "Options (Ctrl+O)"), and that clicking each button reaches the right handler. The format combo should list every entry of `FormatCaptions` in order. The existing end-to-end render-to-disk test should still pass through the destination layout unchanged in behaviour.